When a FLAC file is corrupt, with lost sync, bad frame headers or CRC mismatches, conversion currently reports it as done and says nothing. Such files should be marked as damaged, and the errors libFLAC reported should appear in the entry's note. The output should still hold everything that could be read, with tags as usual, so users can tell which outputs may be flawed.

The FLAC reader overrides ReadBlock, GetProgress and GetTags. It keeps TotalSamples from STREAMINFO, and it keeps a frame sample count and a seek flag. Nothing in it records what libFLAC's error callback reports, so decoding goes on past damage and convertfile returns EntryStatus::Done. I am adding an Errors counter for what libFLAC reports while decoding. I am also adding a GetDamage override that turns that count into text. convertfile takes the text through conversion.damage(), puts it ahead of any other reason, and returns EntryStatus::Damaged. I am not throwing ConversionFailed, because then no usable output and no tags would be produced.

I am also overriding GetStatedFrames to return the STREAMINFO total, or -1 when TotalSamples is 0, since 0 means unknown. The conversion can probably compare this against the frames actually delivered to catch truncation. The base class needs these two virtuals; that still needs a check, as do their defaults and the wiring in TConversion. A test should feed a FLAC file with a corrupted frame and expect Damaged, a note that starts with the damage text, and written tags. A clean file should still come out as Done.